When staff edit the client's name on an order, the words they type keep whatever case they were typed in, so names end up in lowercase. Words typed into the client name field should start with a capital letter. A name that is already stored must stay exactly as it is, even if it is in lowercase, so that opening the editor does not quietly change existing data.

The client name editor in the order detail opens from the editerClient button. It is a FormDialog with a TextField named nomClient, and it sends whatever text the field holds to update_commande_client.php. Nothing adjusts case today, so "jean kabore" goes to the server as typed. The fix belongs in how the field handles typed input, not in a pass over the whole string at submit. Capitalising on submit would also rewrite the prefilled "jean", and that breaks the rule that the stored part stays as stored. So I want capitalisation applied only as keystrokes arrive: a letter that starts a word, meaning it comes after a space or at the very start, becomes uppercase. Text set programmatically when the dialog opens stays untouched. Whether TextField already offers such a mode, or whether this lives in a small input hook on the line edit, still needs a look.

The test opens order 5 with client_nom "jean" and checks that the field shows "jean". It moves the cursor to the end, types " kabore", submits, and asserts the request body is exactly {"commande_id":5,"client_nom":"jean Kabore"}. That pins down both halves: the typed word gains its capital, and the existing word is not touched.